The directory-building tests still speak the old engine interface. They reach into a flat global state object for the current member, filename buffer and switches such as freshen, and they compare checkdir results against bare numbers like 0, 4 and 99. The engine now groups its state into per-call options and switches that persist across calls, and its status results are named. The tests should use the engine's current state layout and named statuses, so a failure says what went wrong and the tests track the real interface instead of stale numeric codes.

Today these tests set `G.current`, copy names into `G.filename`, clear `G.freshen`, and treat checkdir's result as an int. `path_under` stores that int through an `int *` and gates the CD_ADD_NAME and CD_TAKE_PATH steps on `*result == 0`. The expectations are numeric: 0 for the drive-root cases, 99 for operation 6, and 4 for a folder path of exactly 259 characters that is too long even though the folder exists. Numbers like these say nothing about their meaning, and they drift from the engine, which now keeps its state in one `engine` object with per-call switches under `options` and persistent ones under `kept`.

The fix is to follow the engine's layout exactly: `engine.current`, `engine.filename`, `engine.options.freshen`, and checkdir returning `EngineStatus`. I map 0 to `EngineStatus::ok`, 99 to `EngineStatus::unknown_operation`, and 4 to `EngineStatus::no_memory`. The last one reads oddly for a path-too-long failure, but it is the value the engine returns for that case, and this test pins what the engine does rather than what the name suggests. The stderr check for "checkdir error:  path too long: " stays as it is, so the cause is still asserted through the message. I won't keep a local int or add a cast back to int. That would hide exactly the mismatch the named type exists to catch.

`path_under` changes its out-parameter to `EngineStatus *`. The drive-root test needs some starting value that cannot pass for success. It used -1 before, and the nearest named choice is `EngineStatus::unknown_operation`. It gets overwritten anyway, because `path_under` always assigns from CD_START. The two drive-root expectations stay the same: "Q:" gives "Q:./f.txt" and "Q:/" gives "Q:/f.txt".

The non-Windows block in ValidNames goes away. That block checks that a 300-character name is invalid and that "." is not a FAT volume. So does the non-Windows `Mapname.VolumeLabelsAreRefused` test. That test had to clear `G.volume_labels` by hand afterwards because -$ outlives a call. The extraction fixture now resets `engine.kept.volume_labels`, along with the other persistent switches, in SetUp. A volume-label test probably belongs there, where the reset is automatic. I still need to confirm that the "hard disk volume label" skipping message is covered in the extraction tests, or add it there, so the behaviour is not left untested. For `is_valid_name` and `is_fat_volume` on non-Windows builds, I need to look at whether those checks still mean anything on that platform before relying on their removal.

Other test files need the same sweep. The extraction fixture moves its resets to `engine.kept`. The small per-file `stored` and `read_text` helpers, and the build-then-write sequences, give way to shared support helpers such as `stored_member`, `compressed_member` and `write_zip`. Those changes are mechanical and should leave each test's archive bytes unchanged. Anything else that still names `G` or compares statuses to integers will fail to compile, and that is how I'll find what's left.

What the tests should pin down is unchanged in substance. Drive roots yield the exact paths above with an `ok` status. An unknown operation code yields `unknown_operation`. An existing folder whose full path reaches 259 characters is refused with the path-too-long message and the `no_memory` status, and the root is released afterwards so later tests start clean.